The in-memory test registry always succeeds, so tests cannot show how repair and scan code behave when a single open, read, listing, write or deletion is refused by the system. Tests also cannot check the order in which calls happen relative to other events, such as backup commits. Tests need a way to make chosen calls fail, and a way to see each call just before it happens.

Today MemoryRegistry only counts the calls accessors make, in one callCount behind the store's mutex. Nothing lets a test fail a particular call. I plan to count per kind of call as well, in a map keyed by RegistryCall. FailCall(call, nth) records the absolute number callsOfKind[call] + nth in a set, so marks are relative to "from now on" and several marks can stand at once. Store::CountCall then erases a matching mark, so each mark fails exactly one call. nth of zero makes no sense, so it throws std::invalid_argument.

The observer has to run outside the lock so it can change the registry. I store it as a shared_ptr to a const function, which probably lets callers copy the pointer under the lock and invoke it after releasing. Passing an empty function resets it. How each accessor fails per kind, and where it calls the observer, still needs wiring in the accessor. Tests should pin down that only the nth call of that kind fails, that other kinds are not counted, that nth zero throws, and the order of the observed calls.